The core library's internal helpers sit in namespaces with generic names: the property-list reading and writing code in `platform::plistio`, and the place, file-stamp and reset-hook helpers in `platform::detail`. Next to the public API these look like interfaces that callers may use, and a name as general as `platform::detail` is easy for another module to reuse or collide with. All of the core's internal code should sit under a single namespace that says it belongs to the core and is not public. Every caller, including the store's save logic, should keep working exactly as it does now.

Today the save path refers to its helpers as `plistio::` and `detail::`. `measure`, `heaviest` and `keysBeyond` switch on `plistio::Bound`. `valuesNotReadBackAlone` and `readBackWritten` call `plistio::fromBytes`, `plistio::toBinary`, `plistio::readBack`, `plistio::keysNotReadBack` and `plistio::keptReadBack`. `SaveRequest` holds a `detail::Place`. `buildFile`, `writeAndCheck` and `writeLeavingOut` use `plistio::withinBounds`, `plistio::fileBytes`, `plistio::writeAside` and `plistio::moveIntoPlace`. These names resolve only because the enclosing code is inside `platform`, so the short prefixes are enough.

The goal is to move the reader/writer header and its source into `platform::core_detail::plistio`, and to move what was in `platform::detail` into `platform::core_detail`. That covers `Place`, `FileStamp`, `NewFile`, `Reached`, `registerResetHook`, `lockFileWords` and `oddFileKind`. The defaults code already keeps its own internals in `defaults_detail`, so `core_detail` fits that pattern and makes it clear which module owns each helper. After the move, `plistio::` and `detail::` no longer resolve from `platform`, and every use has to be qualified again. In the reader/writer header that includes the forward declaration of `Reached`, which must be redeclared in the new namespace, and in this file the signature of `writeLeavingOut`, which has to match its declaration in whatever header exposes it. That header still needs a look.

A file-local namespace alias would keep the diff small, for example `plistio` standing for `core_detail::plistio`. I prefer to spell out the full qualification. An alias brings back the generic short name the move is meant to remove, and the full name shows at each call site that the code uses core internals. The cost is longer lines. Several signatures and message-building expressions now need re-wrapping: `measure` turns into a chained conditional over three lines, and the text pushed in `leaveOutBeyondBound` and `heaviestKeys` breaks at new points. I have to make sure re-wrapping changes no string. Each fragment, such as " bytes would not read back (" or "); the largest keys are ", has to come out byte-for-byte the same, because logs and tests may match on them.

Nothing about behaviour should change. The comparisons stay as they are: `w.depth >= kMaxNestingDepth` for the too-deep flag, `total > limit` for the excess, and `covered >= excess` for when to stop adding keys. The handling of `Bound::malformed`, which yields no keys and a refusal, stays the same, and so does the `Bound::none` check in `saveRound`. Default arguments such as `Keep::none` in `readFile` move with their declarations. I have to watch for any unqualified use left over, and for any `using namespace` elsewhere that could make a leftover short name resolve silently. A leftover `detail::` inside another module's own `detail` namespace could bind to the wrong thing instead of failing, so I should search for it rather than rely on the compiler alone.

The other users change in the same step. The defaults store uses `ReadLimits`, `KeptEntries`, `FileSeen`, `LeftOut`, `keptName`, `firstNamed` and `registerResetHook`, and its member types and `keepOnDiskLocked` need new qualifications. Everything else that includes the core detail headers, probably tests and other modules, needs a project-wide search for `platform::plistio`, `platform::detail`, and bare `plistio::` or `detail::` inside `platform`.

For tests, the existing save tests should pass unchanged: values left out beyond each bound, values that would not read back, kept entries written back, and the exact wording of the messages. Their only edits should be qualifications where they reach into internals. A compile-level check that `platform::plistio` no longer exists would guard against the old namespace coming back.